When a duplicate search over large size groups is stopped partway, far too many groups are left half done. The follow-up work for a group, such as whole-file reads after its file ends matched or the comparisons that settle it, waits behind the first pass over every other group. A stop therefore leaves most groups partly read, and the fingerprint store cannot record those files, so the next run repeats the expensive reads. A group's follow-up work should finish before new groups begin. Memory for store bookkeeping should also not be used when the store is off.

Right now every task goes to the back of the `WorkerPool` queue. `planGroup` sends a big group to `startSignatures`, which splits it into chunks of `SignatureChunk` members and posts each chunk to the back. When the last chunk is done, `finishSignatures` walks the runs of equal signatures. Runs no larger than `m_limits.maxOpenPerTask` go through `post` to `lockstep`. After a whole-contents pass, larger runs go to `againstFirst`. Otherwise the run goes back through `startSignatures` with `wholeContents` set and the run's ends signature passed in as `endsCrc`. All of this lands behind whatever is already queued, usually the ends signing of every other size group. The pool runs breadth-first across groups, so a cancel at any moment finds many groups with ends signed and nothing further done. The store cannot settle files in those groups.

I want depth-first order per group. The pool gets a `postNext` that pushes to the front of the queue and, like `post`, drops the task if the pool is stopping. `post` takes a `next` flag, and every follow-up that `finishSignatures` issues goes to the front: the lockstep and againstFirst runs through that flag, and the whole-contents signature chunks through `postNext` directly. The first-pass ends chunks started from `planGroup` stay at the back, so new groups still queue in order. Pushing chunks to the front one by one would reverse them, so for whole contents I post from the last chunk down to the first. Chunk 0 ends up at the head and the group is read in order. Several threads still take neighbouring chunks at once, and `chunksLeft` still decides who finishes. If another group's follow-up is pushed to the front meanwhile, it simply goes ahead. That is still depth-first, which is the aim.

The `endsCrc` parameter goes away. The sign step can now compute each file's ends CRC itself while a whole read passes over the head and tail ranges, using a new `Ends::update` that folds in only the overlap of each block with those ranges. That gives the store a value per file rather than one inherited from the run. `startSignatures` and the `Signatures` constructor lose the argument, and the header declarations change with them.

`readAs` was sized for every group even without a store. Now `startSignatures` resizes it only when `m_options.store` is set, and `sign` treats an empty `readAs` as "not learning". It skips both the identity write and the ends accumulation in that case. Any other reader of `readAs` needs a look to be sure it tolerates an empty vector.

Tests should pin down several things. `postNext` must run ahead of queued `post` tasks and be ignored once the pool is stopping. A group's whole-contents chunks must run in ascending order before other groups' ends chunks. The ends CRC gathered during a whole read must equal what `Ends` computes directly, including files whose head and tail overlap or span a block boundary. With the store off, `readAs` must stay empty.